The archive test helpers can only build tar archives that the archive library is willing to write. That leaves two kinds of input untested: a header whose stated size differs from the data that follows it, and a hard link that carries data, which a pax archive allows. Tests need to be able to build both so they can check how extraction handles them. Separately, the tree snapshot names each entry oddly when the entry is a symbolic link, so comparisons of extracted trees that contain links are unreliable.

Today `make_tar` drives the archive library. The library writes each header with the size of the data it is given, and it has no way to attach data to a hard link. So `TarEntry` cannot describe an archive that lies about a size, and a hard link entry never has a body. I want a second builder that writes the tar blocks itself. `make_tar` stays as it is, because most tests want a well-formed archive and gzip. I add an optional `declared_size` to `TarEntry`: when it is set, the header claims that size, and the padded data still follows.

The writer is plain ustar, built by hand. The name goes at offset 0 and the link target at 157, each up to 100 bytes. There are octal fields for mode, uid, gid, size and mtime, the type byte at 156, and the "ustar\0" "00" magic at 257. The checksum is computed with the checksum field filled with spaces, then written as six octal digits, a NUL and a space. Data is padded to 512-byte blocks, and two zero blocks end the archive. I don't fill in the prefix field, so names longer than 100 bytes are cut off. That is fine for test fixtures, and the comment says the builder handles files, folders and links only. For a hard link with data, a reader only accepts the body if the archive is pax. So before each hard link I emit an 'x' extended header with a single harmless record, "16 comment=data\n"; its length prefix counts the whole record. The type byte is '1' and the link target goes in the linkname field. Having `declared_size` fall back to `data.size()` means the same builder also writes honest archives when a test wants one.

`snapshot` builds each line from `update_fs::relative(path, root)`. `relative` canonicalises both paths, which follows symlinks, so a link entry gets named after wherever it points rather than its own place in the tree. That can even escape the root and give a "../" name. `path.lexically_relative(root)` works on the path as the iterator yields it, which is exactly what a snapshot should record. The rest of the line, with permissions and the "-> target" for links, stays the same.

The tests that use this should cover a file whose declared size is larger than its data and one whose declared size is smaller, to check that extraction does not quietly produce a wrong tree. They should also cover a hard link with a body, to check whether that data is used or ignored. And they should snapshot an extracted tree with symlinks, to check the link lines name the link itself.